The run logic lives in two places today: the window's START, PAUSE and RESET handlers and the headless logger each keep their own acquisition state, start and stop the worker themselves, and assemble cycles on their own. Because of that, the logger, remote clients and publishers cannot see or drive the same run the window shows, and any fix to start/stop sequencing must be made twice. I want one shared run that both front ends use. The window's buttons should keep behaving as before, and other parts of the program should be able to command the panel as if its controls were clicked.

Right now Command_START_Click begins a cycle stretch on cycles_ when the state is not already kAcquiring, and it passes whether the old state was kChoosing. It then sets DATA_ACQ_State to kAcquiring. If link_.workerClosing() reports that a worker stopped by PAUSE or RESET is still ending, it sets startPending_. Otherwise it calls startWorker, which logs through panelLog when StartAcquisition fails. PAUSE and RESET set the state themselves, clear startPending_ and call StopAcquisition. RESET also calls ClearReadings. The window inherits core::PanelState, so Jumper_Setting and CAL_FACTOR_CH are its own members. The logger copies the same sequence with its own state_, cycles_ and notice queue.

I plan to move the run state, the panel state record, the deferred start after a closing worker, and the cycle assembly into an acquire::Acquisition object. The window and the logger will both be given that object. FormMain then calls acquisition_.start(tickedCircuits()), pause() and reset(), and sets state().Jumper_Setting and state().CAL_FACTOR_CH. I could instead keep the window as the owner and let the logger borrow it, but a headless run has no window, so the run has to live outside both. tickedCircuits stops being a private helper and becomes an override of a FrontPanel interface. That interface also lets remote commands tick circuits, pick a gain and click START, PAUSE or RESET through the real controls. panel_log is no longer needed in this file, because warning about a failed start becomes the Acquisition's job.

The header, Form_Load, mnuExit_Click and the logger all have to follow this. Form_Load gets prepare(), exit gets stopWorker(), and the logger connects to cycleCompleted and boardStopped. Tests should pin down several behaviours. START while a worker is still closing must still start the new one once the old one ends. PAUSE or RESET before that point must cancel the pending start. START from kChoosing must begin a fresh stretch, while START from kPaused must not. START while already acquiring must leave the stretch alone. RESET must still clear the readings.